Several decoding behaviours that the picture control relies on have no tests. A JPEG that carries EXIF data should be reported as an EXIF file, and a progressive one as a progressive EXIF file. A PNG with transparent pixels should come out as a 24-bit picture with transparency shown as white. A PNM file with 16-bit samples should be scaled to 8 bits. A plain-text PPM with comments and a small maximum value should read correctly. Without tests, any of these can break unnoticed, and programs that read the reported file type or the pixels would get the wrong answer.

The decoder tests already cover ICO in some depth, but these format quirks are not pinned anywhere. decodeJpeg takes an optional format pointer, and the JPEG code has an isExif check, so the format it reports depends on what the file carries. decodePng and decodePnm return a Bitmap, and decodePnm can also report a format. None of the existing tests builds an EXIF JPEG, a PNG with transparency, a 16-bit PNM or a plain PPM with comments, so these behaviours could regress without any failure. I will add one test for each.

For the EXIF case I do not want a binary fixture. Instead I encode a 16×16 smoothPattern with encodeJpeg and splice a minimal APP1 segment in right after the SOI marker, at offset 2. The segment's length field is 0x0010, which counts the two length bytes plus the 14 bytes that follow: the "Exif\0\0" signature and a little-endian TIFF header ("II", 42, and a first offset of 8). That is enough for a signature check without building a real IFD. The decode should still give width 16, and fmt should be kFormatExif. I then set jpegProgressive on the same SaveOptions, encode again, splice in the same segment, and expect kFormatExifProgressive. This pins down that progressiveness and EXIF are both carried into the reported format.

For PNG I make the input with QImage rather than with our own encoder. encodePng takes a Bitmap, and I am not sure a Bitmap can carry alpha, so encodePng may not be able to produce a transparent file. I fill a 4×2 ARGB32 image with opaque red, make pixel (3,1) fully transparent, and save it as PNG into a QByteArray through a QBuffer, which needs the QBuffer include. The decoded bitmap should have bitsPerPixel 24. The opaque pixel should stay qRgb(255,0,0) and the transparent one should be pure white. A test that checks only the transparent pixel could miss a blend that also changes opaque pixels, so I check both.

For PNM there are two edge cases worth a test. The first is a binary P5 with maxval 65535 and big-endian samples FFFF and 8000. The first sample must become 255. The second must give a red of 128, which taking the high byte gives, and which rounded scaling also gives. The second case is a plain P3 with a comment line, maxval 15, and a double space between the two pixels. I expect kFormatPpm, with 15 scaled to 255, so the pixels come out as pure red and pure green.

If any of these fail, the fix belongs in the matching decoder, not in the test. The expectations above state what callers need.